The Report menu has no way to produce an insurance pack. The pack bundles the catalogue with its photos and checksums. Users need an "Insurance Pack..." window they can open like the other report windows. It should also be greyed out in builds that lack that window.

Today main() registers factories only for the search, spreadsheet, graph, album and HTML-report windows, along with the others the registry knows about. The insurance pack window exists as TInsurancePack, but nothing creates it, so opening that kind from the menu would find no factory. WindowKind is gaining an InsurancePack value, and the registry arrays grow from 7 to 8. The piece missing here is the include and the setFactory call, written the same way as the neighbouring lambdas that capture ctx.

I am registering it as a factory rather than constructing it eagerly. That matches the other windows and lets isAvailable disable the menu entry where the factory is absent. The menu code indexes actions[2] for this entry, so the order in which the report menu adds its actions matters. A test should open the window through the menu action named InsurancePack1. It should check that only one instance is created on repeated opens, probably as with the other windows. It should also check that the entry is disabled when no factory is set.